Every client that watches gets its own copy of each event line in its own send buffer, and runs its own timer to batch them. With many watchers, the server copies every frame once per watcher and keeps one timer each. Events should be kept once and shared, while each watcher still gets at most one send per interval, in the same order against its replies as today. The bound on what a slow client leaves unread should count what the kernel has actually taken, and should not count events the client has not yet had a chance to read.

Today a watcher's connection takes the event lines through `SendEvents(span)`. It hands them to `session_.SendEvents`, which probably appends them to the connection's `queued_` string. Then, unless `eventsWaiting_` is already set, it arms `eventTimer_` for the later of now and `lastEvents_ + EventInterval`, and calls `Flush` when the timer fires. `Flush` swaps `queued_` into `sending_` and issues one `async_write` of the whole string. `Unsent` is the size of both strings added together. So every watcher holds its own copy of every frame, and every watcher has a timer in the io context. The whole in-flight write also stays in `Unsent` until `async_write` finishes, even when the kernel has already taken most of it.

The fix is to keep the events once on the server side, in a shared log. The interval timer moves there too, along with the `EventInterval` constant, and the server tells each follower when the log has grown. The connection keeps a per-client outbox that holds its own replies and its position in the log. At write time it collects string views, which become scatter buffers: its replies plus the log bytes since its last write. I also considered keeping per-connection copies and only sharing the timer. That still costs a copy per watcher per frame, which is the expensive part, so I reject it.

The write path changes from `async_write` to a loop of `async_write_some`. After each piece the outbox is told how many bytes left, and the buffer list is trimmed: whole buffers are erased and the first partial one is advanced. This way a watcher that keeps reading shrinks its unsent count while one long write of events is still going. The loop stops on an error, when the buffers are empty, or once the phase is `Closed`. After that `OnWritten` runs, which first tells the outbox the write is done. The log must not drop bytes that a write in flight still points at, so that release point and the log's trimming need a careful look.

Timing needs care. When events come due and no write is in flight, I flush at once. When a write is in flight, I set `eventsDue_` so the end of that write includes them. I also call `session_.BoundUnsent(fresh)` so the bound is checked, but without counting the fresh bytes the log just gained, because those are the server's doing. When a write ends and events are not due, I flush with replies only. The outbox should still bring along the events that came before a queued reply, so the order stays right. Flushing events after every write would bring back one send per watcher per command. `AllSent` then waits only on replies and the events before them. Once the session ends, the outbox stops following the log, so later events neither go out nor count. `EventsDue` does nothing outside `Serving`.

Other code has to change with this. The client-link interface gains the outbox accessor and the due notice in place of `SendEvents`. The session needs `BoundUnsent`, and the other connection type will probably need the same rework. The server's watcher bookkeeping becomes the log, a per-watcher record, a single timer, and a path for watchers whose events differ from the common stream, such as a key holder's own state.

Tests should pin down several things. Event order against replies stays the same. A watcher gets at most one events send per interval under a stream of commands. Several watchers receive the same bytes. A slow watcher is still cut off past the bound, but not merely because the log grew. Partial writes lower the unsent count. An ended client gets no further events, and it still closes once its last replies have gone.